Building a filtered and sorted view over tens of millions of rows uses more memory than it needs to. The materialised result table stores only DuckDB row numbers, always as 64-bit integers. That doubles the footprint both while the sort fills the table and while an export later reads it back. On large files this pushes against the memory limit. Row numbers for tables below about four billion rows should take less space, with paging and exports returning exactly the same values as they do today.

Today `Sorgu::gorunum` materialises each view as a table named `sonuc_<n>`. It selects `dn` from the source subquery, applies the WHERE clause, and orders by `sira`. The `dn` column keeps whatever width the inner `secim` gives it, and for row numbers that is presumably BIGINT. Three readers then pull `dn` back. `Sorgu::sayfa` reads rowid ranges. `SayfaImleci::sayfa_oku` reads one page by its own query. `SayfaImleci::sonraki` makes a single streaming scan of `rowid, dn` for exports. `sayfa` and `sayfa_oku` hand the values to `tamsayilar` and return `std::vector<std::int64_t>`, and `sonraki` returns `std::optional<std::vector<std::int64_t>>`.

The comment above the table creation already explains that ORDER BY is used because it can spill to disk where a window function runs out of memory. Even so, the sort state and the finished table both hold eight bytes per row for `dn`. Row numbers are never negative, and they are bounded by the row count `kayit_`. When `kayit_` is below 2^32, every value fits in a UINTEGER. Casting to UINTEGER in the CREATE TABLE halves that column during the sort and during any later scan.

I keep the narrowing conditional, not unconditional. A table with 2^32 rows or more would overflow UINTEGER, so in that case the plain `dn` stays. The check is strict: `kayit_ < (std::int64_t{1} << 32)`. The largest row number is `kayit_ - 1`, so even a bound of exactly `kayit_ == 2^32` would still be safe. I keep the simpler strict form anyway. I also pick unsigned rather than INTEGER to get the full range. The cast carries `AS dn`, so the readers can keep referring to the column by the same name.

The readers must not start seeing a different type. `tamsayilar` probably expects BIGINT results, and a UINTEGER column could be read incorrectly or rejected. Rather than teach that helper about more types, I widen in SQL with `CAST(dn AS BIGINT)` in all three queries. The cast is harmless when the column is already BIGINT, so each reader works the same for both table layouts. The streaming path in `sonraki` matters most here: it reads `rowid` and `dn` through a prepared statement, and any code that pulls typed values from its chunks probably assumes int64. I still need to check that code, and any other place that selects from `sonuc_` tables.

A test should build a view with a filter and a sort, then confirm three things. `sayfa`, `sayfa_oku` and a full `sonraki` export return the same row numbers, in the same order, as before. The result column is UINTEGER when the row count is below 2^32. The values come back as correct int64 numbers. The large-table branch is hard to exercise with real data. If `kayit_` can be faked, a test should check that the column stays BIGINT at the 2^32 threshold.